tvk extract can only write entries out as files on disk. There is no way to send an entry's content to standard output so that it can be piped into another program or viewed without creating files. Users want `tvk extract --stdout ARCHIVE NAME...` to write the named entries' content, in archive order, to standard output. The content must be verified the same way extraction verifies it, with a failed check reported and the exit status set, and nothing may be written to disk.

The core has ExtractEntries and TestEntries. Both open a Session, walk the archive's records with progress, ensure each entry's password, and verify content. Neither can hand the bytes to a caller-supplied sink. TestEntries already shows the pattern I need: InterruptWatch, EntryProgress, Session::Open and WithinKeyLimit over a wanted predicate. Then a per-entry loop that absorbs each Status into the log and stops on the first failure, with bad_alloc and std::exception caught as InternalFailure. I will add ExtractToStream with a StreamRequest that carries the archive path, names, password and passwordIsFinal. It rejects a non-absolute path with PathNotAbsolute.

For each wanted entry there are two cases. If session.InMemory(i) holds, I call Obtain with keepContent, and out receives the bytes only once the check has passed, so a mismatching small entry writes nothing. A larger entry goes through DecodeStreaming(i, out). Its pieces reach out before its check completes, so a failing check ends the run after partial output, with its message. The header comment has to state this. Names that match nothing are skipped silently because the CLI already reports them through UnmatchedNames and ReportUnmatched.

On the CLI side, --stdout excludes -o. A StandardOutput writer remembers a failed write, such as a closed pipe, and reports it at Finish. Tests should pin down archive order, silence for unmatched names, no output for a small entry that fails its check, partial output followed by the error for a large one, and an interrupt stopping the loop.